Two benchmark files each carry their own copy of the animated-cube scene: the path the cube follows, its edge vectors, and the routine that draws the wireframe and fills the front face. The copies have already drifted. They use different names, one guards against a zero-length edge and the other does not, and they manage the face arrays differently. The benchmarks should draw exactly the same cube with exactly the same call sequence from one shared definition, so that their timings can be compared and a fix made in one place reaches both.

Right now the plotting benchmark file defines `Vector`, `along_edge`, `path`, `Cube`, an RAII `Face` holding three four-element `TkArray`s, and `draw_cube(TkGraph, Cube const&, Face const&)`. The graph benchmark file has near-copies under other names: `Vector3`, `edge_along`, `cube_path`, the same `Cube`, and a `draw_cube` that takes three raw arrays. `animate_cube` allocates those arrays with `TkNewArray1(4)` and frees them by hand at the end. Both versions follow the same sequence of moves and draws and fill the same four corners.

The duplication has already caused a real difference. `edge_along` returns its input unchanged when the length is zero, while `along_edge` divides by the length without checking. Also, both files declare a class named `Cube` in the global namespace with an inline constructor. If the two files are ever linked into one binary, that is probably an ODR problem waiting to happen. The graph file's comment says the scene is drawn "with the same calls in the same order", and that claim is only as good as two hand-kept copies.

I plan to put one copy in a shared header under its own `animated_cube` namespace, included by both files, and have each file pull it in with a using-directive so the benchmark bodies barely change. I'll keep the `Face` RAII type rather than the raw-array signature, because it ties disposal to scope. With raw arrays, an early exit from `animate_cube` would leak them. `Face` is already non-copyable, which suits three owned handles. Because everything now lives in a header, the free functions and operators must be inline so two translation units can include it without duplicate symbols. For the edge normalisation I'll keep the zero-length guard. It changes nothing when the tangent is nonzero and avoids a division by zero if it ever isn't. I'll keep the edge length at 3, which both copies already use.

In the graph file, `animate_cube` switches to a single `Face const face` and passes it to every `draw_cube` call, including the final one after `TkWritemode(id, 1)`. The manual `TkDisposeArray` calls go away, since the destructor now frees the arrays when the function returns. That is after the last `TkDispatchToWindow`, so nothing uses them after they are freed. Passing `Face const&` is fine because `TkSetArray1` writes through the handle, not the struct. The `<cmath>` includes in both files may become unnecessary, but that needs checking against the rest of each file.

Behaviour should not change for the plotting benchmark, and for the graph benchmark it should differ only by when the arrays are freed. A check worth having is that both benchmarks still build and run, and that a recorded cube frame from each produces the same call sequence: one absolute move, the relative draws and moves, and one four-point filled polygon. It should also confirm that `Cube(t)` gives identical vectors for the same `t`, so the two timings measure the same scene.